The footer and the download views build and own their settings dialogs themselves: queue settings, download properties and scheduling. That ties view code to concrete dialog classes. The views should only ask the application to open these dialogs, so that views can be built and tested without the dialogs attached.

Today FooterComponent includes QueueDialogComponent and keeps a unique_ptr<DialogComponent>. When queueSettings is clicked, it resets the old dialog so its window closes first, then builds a new one and shows it. BaseDownloadList does the same for DownloadSettings and ScheduleSettings, except that it does not reset the old dialog first. So the view layer depends on the dialogs folder and manages dialog lifetime itself. I plan to pass in a DialogOpeners value of optional callbacks, take it by value, and move it into a member. When a callback is empty the command does nothing, which is the documented default, so a bare footer or list still builds.

The lifetime rules move to whoever owns the dialogs. In the test that is QorViewDialogs, and that owner must keep the "old one goes first" behaviour. DownloadList and DownloadTable have to forward the openers to BaseDownloadList. The FooterOpensOneDialogAtATime test should build the footer with real openers and check that clicking twice still leaves exactly one dialog.